When an item's count is edited in a shared register and someone on another workstation then books a movement against that item, undoing the edit throws the movement away. The undo puts back the whole count the edit saw, not just the change the edit made. Undo and redo of an edit should only reverse or reapply the edit's own change to the count, so stock movements made elsewhere in the meantime stay counted. Without this, shared stock figures silently go wrong.

Right now EditItemCommand keeps m_before and m_after. Undo calls show(m_before) and redo calls show(m_after), and each simply assigns the stored fields over the live item. That assignment includes the number of items. A movement applied on another workstation, such as through ApplyMovements, changes the live count without changing the version. So the stale-version guard that refuses undos lets this undo through, and the assignment then wipes the movement out. In the case I want to test, A edits 5 to 7, B moves +3 so A sees 10, and undo gives 5 when it should give 8.

I give show a second item, the state it is moving from. It takes the current live count and adds the difference between the target fields' count and the source's count, then assigns the fields and writes that computed count back. Undo passes (m_before, m_after) and redo passes (m_after, m_before). Every other field still comes from the stored snapshot, which is right: only the count can change under an unchanged version, so only the count needs a delta. An edit that leaves the count alone produces a delta of zero and keeps whatever count the item holds now. The header declaration of show has to change to match.

The test brings up two registers on one item. It edits the name and the count on A and waits for B to see 7. Then B moves +3 and A sees 10. Undo has to restore the name "Stol" and a count of 8, both locally and on the server. Redo has to give 10. I also switch aStaleUndoIsRefused over to the twoOn helper.